Showing a picture in a visible picture box costs two full copies every frame. `setPicture` copies the picture into the box's own image, and then the form copies that image again into the window's pixels. For a box that gets a new frame every tick, this is wasted work. Each new picture should reach the window with a single copy. Nothing observable may change: `Image()` and `Point` must still return the picture, and drawing on the box must still draw over it. The picture must also survive a full window redraw and an unload and reload.

Today `PictureBox::setPicture` clips the picture into `image_` and fills whatever it leaves uncovered with `kWindowBackground`. If the box is visible, it then calls `owner_.pictureChanged`. At the next present, `Form::drawBox` draws the sunken edge and runs the same clipped copy a second time, from `box.Image()` into `client_` at `box.client()`. The picture only needs to end up in `client_`, so the first copy is pure overhead. I want `setPicture` on a visible box to write straight into the window's pixels.

Once I do that, the box's `image_` becomes stale. I could have the box keep a reference to the caller's surface, but the caller owns that surface's lifetime, so that is fragile. Instead I'll track it with a flag, `inWindow_`. It means the authoritative pixels live in the form's `client_`. A `settle()` call copies them back into `image_` and clears the flag. Every path that reads or draws on the image calls `settle()` first: `Point`, `Image`, `Cls`, both `PaintPicture` overloads, both `PaintMasked` overloads, and `setWidth` and `setHeight`. The resize in those last two must start from the real picture. To keep this uniform, I'll put the drawing calls through a small `draw` template that settles, runs the operation, and reports the change if the box is visible. `Point` and `Image` are const, so `image_` and `inWindow_` have to become mutable.

The form needs `takePicture` and `returnPicture`. `takePicture` must refuse when there is no window yet, or when the box's client rect reaches outside `client_`. In those cases the box keeps the old path: it copies into `image_` itself and reports the change. The clipped copy now has two callers, so I'll move it into a shared `copyClipped` helper. `Form::drawBox` splits into `drawBoxEdge` and `drawBoxPicture`, so the full redraw can draw edges without blindly overwriting a picture that already sits in `client_` from a stale `image_`. I still need to check how `drawChrome` decides between the two for each box.

`Form::Load` replaces `client_` with a fresh surface. Any box whose picture lives in the window would lose it there, so `Load` must settle every box before `client_` is rebuilt. That is what `settleBoxes` is for. I also still need to look at other places that resize or rebuild `client_`, and at hiding a box or unloading the form, to make sure each of them settles first.

A test should set a full-size picture on a visible box and run a frame, then check the window pixel. It should then force a whole-window redraw, for example by changing a label's caption, and check that the pixel is unchanged. Next it should paint a small patch with `PaintPicture`. That checks two things: `Image()` shows both the patch and the earlier picture around it, and the window shows both after a frame. Finally it should set a new picture, unload, show again and run a frame, then check that the new picture is still what the window shows.